WiFiTransfer's server alert is shown through the alert presenter with no way for the press of its button to come back. Tests have to call alertButtonPressed by hand, so they never check that pressing the alert's own button (tag 100) stops the server. The test presenter should answer alerts like a real one does.

WiFiTransfer::showAlert now goes through the presenter's ask with an AlertRequest. The request has a single button, cancelButton set to -1, and an answer callback that calls alertButtonPressed when a button index is non-negative. The fake alerts class in this test support file only records showAlert calls, so an ask would lead nowhere. I'll have its ask record the title, the message and the first button (an empty string when there are no buttons), so existing checks on shown still pass. A question with a cancel button and an answer gets answered with that cancel index straight away, the way a presenter that cannot ask would. Any other question is queued in waiting.

A press(index) method answers the oldest waiting question. This lets the WiFiTransfer tests replace their direct alertButtonPressed calls with press(0) and prove the wiring end to end. The tests should still check that stopped increments and that listening ends. The weak_ptr in the callback covers the case where the transfer object is gone before the answer arrives.